A checkpoint file whose header is damaged can make the loader build a canvas of a size that was never written. The single stored hash covers the header together with the row marks and the rows, so it can only be checked after all of those are read, and by then the width and height have already been trusted. The header should be proven whole on its own before any of its fields are used. A checkpoint with a damaged header should then be deleted like any other bad checkpoint, and the replay should start from an earlier one.

Right now a checkpoint header is `CHECKPOINT_HEADER` = 48 bytes. It holds the magic, the sizes, stride, offsets, zoom and key, with one u64 at `CHECKPOINT_HASHED` = 40. The save path computes that u64 as a hash of bytes 0..39, continues it over the repeat marks, and then continues it over every non-repeated row. `read_shape` checks the magic, the bounds on width and height, the stride and the rest of the fields, and returns `form->sum` (the hash of bytes 0..39) and `form->stored_sum`. The comparison with `stored_sum` can only happen at the end, after the loader has read marks and rows into a canvas sized from width and height. A flipped bit in the height still inside `TBITMAP_MAX_SIDE` passes every check, so a canvas gets allocated and filled before the file is found to be bad.

The cause is that one hash covers two things of very different cost to read. The header is 48 bytes and fully available when `read_shape` runs. The rows are the bulk of the file. So I am giving the header its own hash. Bytes 40..47 hold the hash of bytes 0..39. Bytes 48..55 hold that same hash continued over the marks and the kept rows. The header grows to 56. I also considered recomputing a header-only check from the existing sum, but that is impossible because the stored value already mixes in the rows. Moving the size fields later would not help either. A second stored value is the only way to check the header on its own.

On save, I hash bytes 0..39 from `HASH_SEED`, write the result at 40, and carry the same value into the marks and rows. The final result goes at `CHECKPOINT_ROWS_SUM`. The running sum starts from the header hash value, so the loader's chaining does not change. `form->sum` still seeds the continuation, now taken from the value `read_shape` already computed. `form->stored_sum` comes from offset 48. In `read_shape` the header-hash check goes right after the magic and before width and height are read. The comment on `checkpoint_shape::sum` and on `read_shape` should say the header must be whole.

The magic stays `BVC3`. A checkpoint written with the old 48-byte layout holds the old all-in-one hash at 40. That value will almost surely not equal a hash of bytes 0..39, so such a file fails the new check in `read_shape`. The existing rejection path then treats it as a bad checkpoint; the header documentation says those are deleted and the replay starts from an earlier one. I should still look at the caller to confirm that a zero from `read_shape` leads to deletion. Bumping the magic would have been another choice, but that changes more than this needs.

Other places follow the offsets. The layout table in the header documentation must show 40 as the header hash, 48 as the continued hash, and marks and rows starting at 56 and 56 + h. Its paragraph on what gets deleted should name a header that does not give its hash. The test helper that patches files has `MARKS_AT` at 48 and must move to 56. `STRIDE_AT` and `ZOOM_AT` stay at 12 and 24. Any code that reads past the header presumably uses `CHECKPOINT_HEADER`, but I should check for a literal 48 elsewhere.

Tests should pin down several cases. A save-and-load round trip still restores the same canvas. Changing the height or width in a written file, to a value still in range, gets the file rejected and deleted without the canvas taking that size. Changing the stored header hash at 40 does the same. Changing a row byte or a mark at 56 or later is still caught by the rows hash, and the replay falls back to an earlier checkpoint.